The oscilloscope tab (type B) still reaches straight into the console core for everything the operator does. It starts and stops the oscillogram, records the DC flank values, and applies the scale entries by taking the whole Console and calling free functions on its scope and notices. Other windows are moving to one operator-facing set of actions. This tab should follow, so that every operator command goes through the same narrow entry point instead of the full core state. The behaviour the operator sees, including messages and refocusing, must stay exactly as it is.

Right now each button and entry handler in this tab calls m_door.call with a lambda that receives the full Console. startOscillogram and stopOscillogram call the vatrel free functions on it, and the DC save slots call recordDcFlank1 and recordDcFlank2. The scale entries each keep a raw function pointer of type bool(OscScope&, const ChangeNotices&, const QString&) in the flank table and call it with c.scope and c.notices. That exposes the whole core to a widget that only needs a few operator commands, and it doesn't match the dialogs, the alarm window and tab A, which now go through m_door.act and OperatorActions.

I'll switch every call here to m_door.act. Start, stop and the two DC records become the matching OperatorActions methods. For the scale entries I keep the per-flank table of setters, but I name its type ScaleSetter and route the call through a.setScale(handler, typed), the same way tab A does. That is better than wrapping each setter in its own lambda, because the table stays data and the setter never touches Console. The return values must still reach OscEntries::runRefocusing and m_entries->bind unchanged, since refocus depends on the bool. stopOscillogram returns nothing, so its act lambda stays void. ScaleSetter has to take the same arguments as the old pointer type, or the handlers table won't compile, so that needs a check where it is declared.

Tests should call OperatorActions through the fixture, as the oscilloscope test now does with f.actions(). They should pin down the same outcomes as before: a rejected position returns false and shows the range or format message, start to an unanswering position returns true with an empty queue, and the queued words for start and stop stay the same.